The main window still lists the Resources command (mnuRes) and the filename-replace command (mnuMFR) but keeps them greyed out, because their windows did not exist yet. Those windows now exist, so both commands should be usable from the menu like every other command. The main window should no longer hold back any command just because its window is missing. The rule that a command taken out of use stays disabled, even when something tries to enable it, should keep working and stay covered by tests.

Today buildMenus ends by going through a short table, kUnavailable, which lists mnuRes and mnuMFR. It calls setCommandAvailable(name, false) on each one. The menu-tree test checks this. Both actions start disabled, stay disabled after setEnabled(true), and commandAvailable returns false for them. With frmRes and frmReplace now in place, that table has nothing left to guard. I will remove it and the loop that walks it, rather than keep an empty list around for commands that might arrive later. I will leave setCommandAvailable itself alone, because other code may still use it.

The test has to change with it. mnuRes and mnuMFR join the list of commands that commandAvailable should report as true. The old loop checked that a disabled command refuses setEnabled(true), and that behaviour now has no command that exercises it when the window starts. So I will test it on purpose with mnuTAdd. The test marks it unavailable, calls setEnabled(true), and expects both the action and its toolbar button (tbButton(17)) to stay disabled. Then it makes mnuTAdd available again and expects both to be enabled, which the existing assertions already check.

What I want pinned down is that no command starts out locked, and that the lock still beats a direct enable. It must hold for the action and also for the toolbar button tied to it, and undoing the lock must bring both back. Apart from this file, the dialog tests should open frmRes and frmReplace and check that their layouts fit. I also still need to confirm that triggering mnuRes and mnuMFR actually opens those windows.